The question list builds a live widget for each card, with a cap on how many exist at once, so long lists cost memory and scroll unevenly. The list should draw its cards instead, while behaving the same for the teacher. A press on a card still asks the page before switching, which keeps the "discard unsent answer?" prompt working. A double-click on a card's picture opens the original image, and the parts of a card show tooltips. The page tests must drive this by real mouse presses on the list, not through per-card widgets that no longer exist.

Today these page tests pick a question by calling `QTest::mouseClick(view->card(n), ...)`, which needs `QuestionItemListForm` to hand out a `QuestionItemForm` widget per row. With the cards painted by the table's item delegate, no such widget exists. The list form now installs an event filter on the table's viewport and turns presses there into its `itemClicked` request. A test that wants the real path, with the prompt and the accept flag, has to press on the viewport at the card's position.

So I add a small `clickCard(view, row)` helper. It clicks `view->tableView()->viewport()` at `view->cardRect(row).center()`. That needs `<QTableView>`, and the `QuestionItemForm` include goes away. Having one helper keeps each call site readable, and every place that used `card(n)` changes the same way. I click the center rather than a fixed offset because the card's rect comes from the delegate's layout. The center may land on the picture. That is fine, because a single press on the picture still counts as a press on the card; the list tests check this, and only a double-click opens the original. The rect is only meaningful once the view is laid out and visible. I'll check that these page tests show the page before clicking, since an empty rect would send the click to the wrong place.

The assertions themselves stay the same. Clicking the current question asks nothing and keeps 5001. Clicking another row while answering raises the "提示" box with the discard text, and "取消" keeps the current question. "丢弃" emits the discard and switches. The shift flow via `btn1` moves the old question to the end and lands on 5003. These tests now pin down that real mouse presses on the painted list still go through the page's consent.